Building a renewal request and writing a renewal reply into the stored credential currently happen inside the token refresher, tangled with its lease and retry handling. Checking that a Xero renewal sends the right form fields and auth header, that a broker renewal carries the right JSON, or that a reply keeps stored values it doesn't mention means driving the whole refresher through a lease and a fake network. I want both pieces checkable on their own, with no change to what goes over the wire, which secrets get masked, or what ends up stored.

Right now `TokenRefresher::send` does three jobs. It checks that the renewal can go ahead: it resolves the Xero app credentials and refuses if they are missing, and for brokered services it refuses an empty broker URL. It then builds the HTTP request, the body and the list of secrets to mask. Finally it posts once through `m_sender`. The building part holds most of the detail. For Xero it sets a form-urlencoded body with `grant_type` and `refresh_token`. A public app adds `client_id` to the body, while an app with a secret gets a Basic `Authorization` header from `OAuthClientAuth`, and that secret joins the masked list. For the broker it builds a JSON payload with `provider` and `refresh_token`. It adds `realm_id` only for `QuickBooksConnection` when the realm is non-empty, `endpoint` only for `Deputy` when non-empty, and `api_key` only when the store returns a non-empty key, which is also masked. That payload goes to `BrokerEndpoints::tokenRefresh(renewal.brokerUrl)` as indented JSON.

The only way to test any of that today is through the refresher's lease state machine, so I'll move the building into its own value type, `RefreshRequest`. It will have `forXero(current, app, m_xeroTokenUrl)` and `forBroker(renewal.service, current, renewal.brokerUrl, apiKey)`, and each returns `request`, `body` and `sentSecrets`. The refusal checks stay in `send`, because they call `fail` with the lease held, and that is refresher state. The builders only ever see inputs that have already passed those checks. The `formField` helper and the network, JSON and OAuth includes go with the building code. The refresher's includes shrink to match.

I'll pass the API key in as a plain string rather than handing the builder the store. That keeps it a pure function of its arguments, and the refresher already holds `m_store`. `forBroker` still has to skip an empty key, just as the current code does, so the empty-key branch belongs inside the builder and not at the call site. The lambda given to `postOnce` will take `sent.sentSecrets` by init-capture. The local `sent` does not outlive `send`, so it must not be captured by reference.

The second block to extract is in `store`, where the commit lambda copies the parsed reply into the credential set. That merge logic really belongs to `TokenReply`, because its flags say what the reply means to change. So it becomes `TokenReply::applyTo(ServiceCredential &)` in the parser's source, with a forward declaration in the header. The rules have to stay exactly as they are now. The access token is always written. The refresh token is written only when the reply has one, so an unchanged stored token survives. `expiresAt` is written when `setsTokenDetails` is set or the reply's value is non-empty. Scope, token type and id token change only with `setsTokenDetails`. Endpoint and realm change only under their own flags. The lambda keeps its "no credentials" error path and simply calls `applyTo` on `set.value()`.

Wider behaviour should not move at all. The once-only post stays, and the comment about rotating refresh tokens stays with it. Handling of the reply is unchanged. Anything else that builds these requests should probably switch to the new builders too, which I'll need to check.

Tests should pin down the following. The exact Xero body bytes, for both a public app and a confidential one. The presence of the Authorization header only when there is a secret. The `Accept` and content-type headers. `sentSecrets` holding the refresh token, plus the client secret or API key only when one was actually sent. The optional broker fields appearing only for the right service with non-empty values, and the target URL. For `applyTo`, that an empty refresh token and empty `expiresAt` leave the stored values alone when the flags are off, and that each flag gates its own fields.